The Telnet session logic is still tied to the main window through its session accessor and a session-view interface the window implements. The run and connection state should live in a separate engine the window only observes, and this measurement helper must keep working against it.

This helper drives a real window against a test server. It posts keys and records when the prompt arrives, which is the first time the session's output size reaches the server's total byte count (the check is >=). At the end it closes the connection through the window's session. Once the session object becomes an engine that owns the output buffer and the connection, and the window stops acting as the session's view, these calls have to go through the engine accessor instead. The measurement itself does not change: same output buffer, same comparison, same close at the end.

I am only repointing the calls, not adding a wrapper on the window, because the tests are moving the same way. They now read output, Running, CommandIndex and Connected from the engine. They also fake a connection by emitting the engine's ConnectionChanged signal rather than calling SetConnectedActions. Some tests now wait until the engine reports Connected after the server sees the client, so the connected state probably arrives later than it used to. I still need to check whether this helper sends anything that depends on being connected before that state arrives. The existing latency results should stay comparable.